Several viewer problems show up together. When the settings file cannot be written, on closing or after changing media settings, nothing tells the user. Startup error messages are always in English, whatever the chosen language. When the default way's data archive or the program's fonts are missing, commands such as Open, Reopen, Go to Hizb and bookmarks still try to open a sura. A bookmark into the sura left open behind the start screen does not bring its pages back. Go to Verse also needs to know how many verses the open sura has.

Today the viewer calls WriteMediaSettings, WriteRecentPosition, WriteRecentEntries and WriteViewSettings and ignores what happens. A read-only or locked settings file loses the user's position and preferences without a word. The two startup reports, the archive failure and the idioms glossary failure, are built from fixed English QStringLiteral text, while the rest of the program goes through the string table with the user's language. I want both fixed in the same way. The write functions need to return whether they succeeded and fill in a reason that names the file, so those helpers have to change with this. The viewer then emits its existing Message signal with a localized "settings could not be saved" text, and the failure text goes in as %1. The archive and glossary reports get their own string table entries used the same way, and I'll keep each id as a named constant with the English wording in a comment.

In Close there are up to three writes. Three dialogs at shutdown would be tiresome, so I keep only the first reason that comes back and emit a single message before Closing. A small lambda that copies the latest reason into the kept one only while that is still empty does the job without repeating the check three times. Every write is still attempted, so one failure does not stop the others from trying.

The refusal to open belongs in openSura, not in each command. Open, ReopenRecent, GoToHizb and GoToBookmark probably all pass through it. A check at the top, before the session's way is touched, stops every path together and leaves OpenWay, the page view and the navigation mode as they were. The test I want runs each of those four commands with the default archive removed and a different way installed. Each must throw an Error whose text is the startup warning about the main resources data files, and afterwards there must be no page view, no pages, way 0 and navigation mode 2. The warning text should come from whatever StartupCheck already uses to pick its warning id from the startup flags, so the start screen and the command say the same thing.

GoToBookmark already handles a bookmark into a different sura by opening it, entering view mode, enabling page commands and emitting SuraOpened. When the target is the sura already loaded but hidden behind the start screen, it only moves the highlight and the page, and the user stays on the start screen. In that case I enter view mode and enable page commands too, without emitting SuraOpened, because the audio side would otherwise prepare the sura again. If the pages are already showing, these calls probably repeat state that is already set and do no harm, but that is worth a look.

Go to Verse needs an upper bound. The last page's LastVerse is counted from zero, so the count is that value plus one, and 0 when no pages are loaded. The tests should pin sura 1 Hafs to 7, sura 2 Hafs to 286 and sura 2 Warsh to 285. GoToVerse at the count should land on the last page with one PageShown, and one verse beyond should show nothing.

SetCurrentSura looks unused now that every way of moving to a sura goes through the checked paths, so I'll remove it. I still need to search for callers first.